The fruit in both fruit sets looks noticeably undersized inside its cell. There is empty space around it and it is harder to make out at a glance. It should be drawn larger, while still leaving enough room for the hop animation to stay inside the cell.

Both DrawFruits1 and DrawFruits2 start with a cairo_scale of 0.88 on both axes before dispatching on kind to the individual fruit routines such as Apple or Strawberry. The comment explains the reason: the fruit hops, so it is shrunk to stay inside its cell. A 12% reduction leaves more margin than the hop seems to need, which makes the fruit look small. The simplest fix is to raise the uniform factor to 0.93 in both functions, so the two sets stay consistent. I won't touch each fruit's path geometry, because that would mean editing every drawing routine.

The risk is clipping at the peak of the hop. Someone should check the hop amplitude, which is probably applied by the caller, against the extra 5% size, especially for the widest shapes such as Melon. The scale should stay the same on both axes so aspect ratios are kept. A visual check, or a test that renders each kind at maximum hop offset and confirms nothing is drawn outside the cell, would pin this down.